Listing a gzip or compress file gives the wrong original size, or none. For gzip we trust the trailer. That trailer covers only the last member, so a file made of several concatenated members shows just that member's size and not their sum. A compress (.Z) file gets no original size at all, and a compress file shorter than a gzip header is not listed. The listing should report what decoding the file actually produces, and should show every such file as an entry, however small. Users compare these numbers with what they extract, so a wrong size is misleading.

Today the GZip walk reads a fixed block of kHeaderSize bytes and parses the header from it. For gzip, ReadTrailer takes the packed size from ArchiveSize minus the extra length minus 8. It takes the unpacked size from the last four bytes of the file. For pack, the big-endian length after the magic is used. Compress stores no length, so no branch covers it and the entry carries no original size. There is also a quieter failure. The walk loop wants the block to end before the file does. A compress file shorter than kHeaderSize therefore never gets a Step, and nothing is listed.

The gzip trailer cannot be made right by reading it more cleverly. It holds only the last member's ISIZE, and probably only modulo 2^32. Member boundaries can only be found by decoding, so reading every member's trailer without decoding is not an option. For compress there is nothing to read at all. So I decode the whole file into a counter. It goes through the gzip and LZW decoders in vroUnGZip.h, with an input callback over v.ReadSomeAt and an output callback that only adds up lengths. A new DecodedSize helper returns an optional. It holds a value only when DecodeGZip reports TGZipResult::Done or DecompressLzw reports TLzwResult::Done. Otherwise it holds nothing, and the gzip entry keeps the trailer's numbers as a fallback. This catches encrypted or damaged gzip files. A compress file that fails to decode simply stays without a size, as today. Decoding costs a full read of the file. That is acceptable for a single-entry format where the size is the main thing shown. I keep the packed size that is already on the entry and replace only the decoded size.

For tiny files, Prepare clamps the block size to ArchiveSize − 1, kept between 1 and kHeaderSize. A short compress file then still gets one step, and the loop zero-fills the rest of the block. Any header fields read past the end come out as zeros, which is harmless for compress. The gzip path decodes from position 0 through its own reads, so it does not depend on the block. The top-of-file comment should now say that the decoded size comes from decoding, and why the trailer is not enough.

Some related work happens alongside this. The list command is getting a path that unpacks a compressed TAR through UnpackCompressedTar and lists the TAR's members. In the tests, the little Le16/Le32/Le64 and Names helpers move to a shared support header so that new fixtures can build byte streams without copying them again.

The tests should pin down several cases. A gzip file of two concatenated members must report the sum of both decoded sizes, not the last member's. A compress file must report its decoded length. A compress file shorter than a gzip header must still list as one entry. A gzip file whose body does not decode must fall back to the trailer's size rather than dropping it. Pack files should keep reporting the stored length.